When the antenna switch goes silent or its link drops and then answers again on the same band, what happens next is wrong in two cases. If someone turned it at the front panel while it was silent, a select still waiting overrides that choice. If our select went out just as it fell silent and never arrived, it is silently lost. Both should be handled.

Today, when the switch goes from not answering to answering in switchState, the band's antenna becomes pending only if the band changed or this is the first answer since start. Otherwise nothing is touched. A pending select from before the silence then still goes out and overrides whatever a hand set at the panel. A select already sent, with inFlightTarget cleared when the link closed, is simply forgotten. To tell these apart I need to remember the position the switch last answered with (positionHeard) and our last sent select until the switch shows it (unconfirmed). The answering branch grows enough that it belongs in its own helper.

If the switch moved, I drop both pending and unconfirmed. If it did not move and unconfirmed is set with nothing pending, I re-arm it. Several places must clear unconfirmed: an operator choice, settling to the band's antenna, and any answer showing that position. selectSent sets it. Separately, hold now compares readingBand rather than readingBandAt(nowMs), because a counted band should not go stale during a long hold.

Tests should cover three cases: a panel move during silence drops the pending select; a sent select lost to silence is resent on return; and a band change during silence still selects the band's antenna.